The diagnostic tool has probe and capture modes, but it cannot show what an XLSX conversion extracts from a page or what the preview draws. Without that, layout and rendering bugs are hard to reproduce from the command line. Wanted: an `extract FILE PAGE|all [PASSWORD]` command that dumps the page model, and a `render FILE PAGE ZOOM OUT.png` command that writes the preview bitmap as PNG. A page that fails should give a distinct exit status.

This header declares the entry points for each mode, RunProbeMode and RunCaptureMode, each taking ModeArguments. It also holds the shared exit codes kExitDone, kExitDocumentFailed and kExitUsage. Capture already says it exits with 3 when a page cannot be captured, but no constant names that value. I want two more modes with the same signature. RunExtractMode dumps the page model through page_model_dump.h: the block tree with each word's box, characters and attributes, plus floating blocks, graphic groups and image boxes. RunRenderMode writes the preview bitmap at a given dots-per-inch zoom to PNG and prints its size and first pixel.

Both new modes report per-page failure the way capture does, so I am adding kExitSomePagesFailed = 3 next to the other codes rather than repeating a bare 3. The dispatcher and usage text will need the new mode names, and the mode implementations have to be written. Capture's return value should probably switch to the named constant. Tests should pin down that extract over "all" returns 3 when a page is empty, that render returns 3 on a draw or write failure, and that the usage code stays 2.